The board screenshot tests check that every cell is drawn where picking finds it. They never check that numbers are drawn, or drawn only where they belong. Nothing would catch a regression that leaves numbers off filled diamonds or clues, or that paints stray digits onto empty cells. I want a screenshot test, run at every board size, that fails in either case. Failures should also be readable: a parameterised case should print by its name rather than as a byte dump.

Today the screenshot fixture sets up a board, runs a scripted pass and grabs the frame into a BoardFrame. That struct holds the pick ids, the colours, the diamond and octagon centres, the first select index of each, and rowPixels, the pixel height of one lattice row. The existing test uses these to confirm that each cell shows more than one colour near its centre. That proves something is drawn. It does not prove a number is drawn, and it does not prove an empty cell stays blank.

My plan is a comparison test rather than template matching on glyphs. The same diamond tile drawn at two positions should produce the same pixels everywhere except where a number is painted. I wipe the grids and fill diamondEntries 0 and 2, one as a filled cell and one as a clue (the flag in the third field differs between them). Diamonds 1 and 3 stay empty. Then I compare square patches around the centres. The patch half-width is 0.7 × rowPixels, so it scales with board size. A pixel counts as differing when any channel differs by more than 48, which ignores antialiasing noise. The expectations are that empty 1 against empty 3 differ in at most 2 pixels, and that 0 against 1 and 2 against 3 each differ in at least 10. This avoids dependence on the font, and pairing each filled diamond with an empty neighbour keeps the tiles comparable.

One edge case can break this. If the cursor hovers over one of the four diamonds, its highlight would make that tile differ for reasons unrelated to numbers. So readFrame also records hoverObject and hoverIndex, and the test asserts that the hovered object is not diamond with an index from 0 to 3. When that happens it should fail loudly rather than give a misleading number comparison. I also assert that at least four diamond centres exist, so the smallest board size cannot index past the end.

Supporting bits: I add std::max with an initializer list and std::abs, which need <algorithm> and <cstdlib>. I add a PrintTo overload for BoardCase that writes its name, which needs <ostream>, so gtest names the failing size. I should probably double-check that the colourAt lookups stay inside the frame for the smallest size, since the patch extends 0.7 rows either side of a centre. I also need to confirm that wipeGrids leaves the other diamonds with no value.

What the test pins down: empty diamonds look alike, and a filled diamond or a clue visibly differs from an empty one inside its number box, at every instantiated size. The scripted run must also exit with code 0.